Several test files each carry their own copy of a small helper that reads a whole file into a string. Some also build and clean up their own temporary folders by hand, named from the process id. The copies drift apart: one reads in binary mode and one does not, and the cleanup differs from file to file. I want one shared test helper for scratch folders and for reading a file's text, and every test that needs them should use it. Tests should read the same way, and the next test should not have to copy the boilerplate again.

In the trace-file open test, a local `Contents` function opens the path with an `ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The test uses it to take the firmware image bytes before the open, to check afterwards that the image and `Varnholt.bin.sig` are unchanged, and to check that the closed trace holds exactly "{}\n". The real-program test has an identical copy. Another test inlines the same read with a text-mode `ifstream`. The Windows regular-file test builds its root under the temp directory from `_getpid()` and removes it in `TearDown`. None of this has to do with what the tests check. It is repeated by hand.

I am moving all of it into a shared scratch-folder header that offers `FileText` for reading a file. Here the change is small: include that header, delete the local `Contents`, and call `FileText` in its four places. I could keep the local copy, since it works, but then the copies would keep diverging. The helper must read in binary mode like the removed code, because the image holds arbitrary bytes, and the "{}\n" comparison must not change under a text-mode translation. A missing file must still read as an empty string. The NoImage case relies on that when it expects "" for the image. I still need to confirm that `FileText` behaves that way.

Elsewhere, `Installed` holds a `ScratchFolder` built from a name suffix instead of managing its own folder. The inlined read becomes `ReadTraceFile`, and the Windows fixture takes its root from a member folder. The `fstream` and `sstream` includes may become unused in some files, and I should check whether this file still needs them. The assertions in this test stay as they are. It should pass unchanged, which shows the shared helper reads the same bytes.